The printed and exported monitoring graph sheet needs work. When "print to file" is chosen in the print dialog, the sheet's print path does not check the chosen file the way every other output file is checked. A bad choice such as the main database, a directory or a device should be refused with a Russian error message before anything is written.

A long statistics table should shrink to fit the page instead of running off it. The graph on paper should stay sharp at any page size. Tests should be able to check where the caption, graph, legend and table land on the sheet without reading pixels.

Today PaintGraphSheet does two jobs at once: it works out where the caption, graph, legend and statistics table go, and it paints them. So the only way to check the placement is to paint an image and inspect it. The graph itself probably reaches the sheet through DrawGraph, which always renders into a QImage. On paper that means a bitmap scaled to the page rather than vectors. In the graph code I am splitting out PaintGraph, which paints onto any QPainter inside (0, 0, width, height) and leaves the painter's state as it was. DrawGraphPanel's clip has to become Qt::IntersectClip, so that a clip set by the sheet around the graph is kept rather than replaced.

I am separating the sheet into two steps. LayOutGraphSheet returns a TGraphSheetLayout holding the caption as a TSheetText, the graph rectangle in whole logical units, one swatch per legend entry with matching legend texts, and the table cells. PaintGraphSheet then only paints that layout. Text has to be measured for the device it will land on, so the layout takes an optional QPaintDevice and falls back to screen metrics when none is given.

For the table I lay it out at its own font size and, when it does not fit, scale it down as a whole around TableOrigin by TableScale. The alternative is to shrink the font and lay it out again until it fits. Scaling keeps the cell proportions exact and avoids a loop over font sizes. Table() gives the table's frame in area units and is empty when there are no statistics.

The print-to-file check already sits inline in ReportPreviewDialog::PaintPages. I am moving it into a shared CheckPrintTarget so that PrintGraphSheet and the report preview refuse the same targets. CheckPrintTarget clears the output file name on refusal, just as the inline code did. PrintGraphSheet turns the page to landscape and lets the Exception propagate, and its comment has to say so.

Tests should pin down several things. The graph rectangle is in whole units and lies inside the area. The legend swatches and texts come in equal numbers. The table's frame fits the area after scaling, and Table() is empty without statistics. A refused output path raises the Russian message and leaves the file name cleared.